Today the rule engine skips only rules that are disabled or whose patterns do not parse. A rule made in code with a value out of range still runs: a "how" of 7 behaves like another kind of match, and a target of 9 sends the reply nowhere. Such a rule should never match, just like one with an unparsable pattern, so that the engine agrees with the check the set file reader and writer apply.

The RuleEngine constructor builds the name list for every rule, then skips any rule that is disabled or whose match pattern fails MatchPattern::parse. It never checks whether the integer fields are in range. A set read from a file cannot hold a rule with out-of-range values, because the reader refuses it. A set built in code can hold one, and the engine then reads a bad "how" as some other mode or a bad target as no destination at all. The settings side now has a per-rule check, replyRuleFault, which covers both ranges and patterns. I call it next to the enabled test, so there is one definition of a sound rule and the engine does not keep its own range checks. I keep the pattern parses that follow, since the engine needs their results.

Names still go into m_names for every rule and m_hits is still sized to all rules, so indices stay stable. The header comment has to mention values out of range too. A test should build a rule with how 7 and one with target 9, both enabled with valid patterns, and check that neither matches. If those are the only rules, the engine should report that nothing can match.